A statement that contains a NUL character is handed to the database as it is, and the database treats the NUL as the end of the statement. Whatever follows the NUL is silently dropped. The query editor never loads such text from a file, but pasted text can still carry one. The database then runs a shortened statement the user did not write, such as a change with part of its condition cut off. Opening, describing or executing such a statement should instead be refused before anything reaches the database. The refusal should give a clear message and the line and position of the NUL, so the user can remove it.

Today a data set's open and describe, and a session's execute, pass the SQL text on unchanged. The NUL itself means nothing to us, but the database reads it as a terminator. The cause is that gap between what we hold and what the database reads. The consequences are bad because they are silent. A query loses the tail of its WHERE clause. A change runs with a shorter condition than the one written. A NUL inside a quoted literal cuts the statement in the middle of the text.

I would rather refuse than strip the character or quietly cut the text myself. Stripping changes a literal such as 'x' NUL 'y' into something else, and cutting reproduces the very loss I want to avoid. Only the user can say what was meant.

The check goes in one shared place in SqlShape. nulCharacterRefusal finds the first NUL, turns its offset into a line and a 1-based column through positionOfOffset, and builds the message. refuseNulCharacter throws a DatabaseError carrying that line and position. The dataset and session paths should call it before any round trip and before any transaction is opened. The filter parser should use the same wording, so its refusal reads identically.

The positions need care. A NUL right after "where id = 1" on the second line is line 2, position 13. A NUL at the very start is line 1, position 1. A NUL at the end of a 31-character delete is position 32. Only the first NUL is reported.

The test should run on every backend and cover four roads: a query through open, a change through open, describe, and a session's execute. For each it should pin down the exact message text, e.line() and e.position(), and that the data set is not active. The data set's errorLine should match the line for the data set roads and stay 0 for the session road, since that road never touches the data set. The test should also check that no transaction is left open. Finally, a count over people should show that all five rows remain and no note starts with 'x', proving nothing ran.